All DirectSound devices in the process currently share one listener. When a game creates two DirectSound devices, or creates a device again after releasing one, moving or turning the listener through one device's primary buffer also moves how buffers belonging to the other device are heard. The rolloff factor is shared in the same way. Each DirectSound device should have its own listener, and the positioned buffers it creates or duplicates should be heard only from that listener. This would match how DirectSound treats devices as independent.

Today AudioDevice is a process-wide singleton. It holds one ListenerState (position, front, top, rolloff) and drives OpenAL's single listener from it. SoundBuffer::ApplyPlacement converts the placement position with ToOpenAL and sends it to OpenAL, and sets AL_SOURCE_RELATIVE only for DS3DMODE_HEADRELATIVE. It reads the rolloff from AudioDevice::Get().Listener(). When the rolloff changes, every registered voice is notified through RolloffChanged. All of these paths assume there is only one listener. The real cause of the problem is that OpenAL offers one listener per context, and we have only one context.

I won't create a context for each device. Instead, OpenAL's listener stays fixed at the origin facing ahead. Each DirectSound device gets its own DeviceListener, shared through a shared_ptr among the device, its primary buffer and its secondary buffers. Every positioned source then becomes source-relative. Head-relative positions pass through unchanged. World positions go through listener->ToListenerFrame, and the rolloff is read from listener->State(). Because of this, a buffer has to re-apply its placement whenever its own listener moves, turns or changes rolloff, not only when the rolloff changes. So RolloffChanged becomes ListenerMoved. Buffers attach to their listener in the constructor and detach in the destructor. The listener's deferred commit should reach only its own device's buffers. AudioDevice drops ListenerState, SetListener and CommitDeferred, and gains CentreListener. That reset probably needs to run again after a reopen.

Some edge cases need care. DuplicateSoundBuffer should give the copy the listener of the device that performs the duplicate, not the original buffer's listener. A buffer can outlive its device, so the shared_ptr keeps the listener alive. When make_shared fails in DirectSoundCreate8, it must return DSERR_OUTOFMEMORY. Tests should cover these points. With two devices, moving one device's listener must leave the other device's buffer unchanged. A world-space buffer must track its own listener's position and orientation. Head-relative buffers must ignore the listener. A change in rolloff must reach only the buffers of that listener.